Encoding to H.264 with libx264 gives the wrong profile for device presets. The libx264-ipod preset, which targets Baseline, yields a High profile stream that such players reject, and a plain libx264 output with no preset is also High profile. The libx264 presets were written for an encoder whose starting defaults were Baseline-like, not x264's current ones. Separately, a "flags" value from a preset or generic option can clear the global-header flag that MP4 and MKV need. Wanted: each preset produces the profile its device expects, and containers that need global headers always get them.

Today AddVideoStream sets the codec tag, then sets AV_CODEC_FLAG_GLOBAL_HEADER (and AV_CODEC_FLAG2_LOCAL_HEADER when videoGlobalHeader asks for it), then sets max_b_frames to 0 for libx264, and only after that calls CopyGenericCodecOptions. AddAudioStream uses the same order for its global-header flag. When the generic options include "flags", the value probably replaces enc->flags as a whole, so the header bit set just before is lost. The B-frame reset only covers part of the gap with x264's own defaults. CABAC, the 8x8 transform, B-pyramid, weighted bi-prediction, mixed refs and weighted P prediction all stay on. CABAC, the 8x8 transform or weighted P prediction is each enough to push the stream out of Baseline, so libx264-ipod ends up as High.

My fix is to give libx264, before the options are copied, the defaults the presets assume. That means max_b_frames at 0, plus setting coder, 8x8dct, b-pyramid, weightb, mixed-refs and wpredp off through av_opt_set on priv_data. They have to come first so that options and presets can still turn them back on. The medium preset probably does this, and it should still give High. I don't force a "profile" option. That would override what the presets describe feature by feature, and the PSP case needs Main, not Baseline. The header-flag setup moves to after CopyGenericCodecOptions so that no "flags" value can undo it. Audio gets the same reordering. thread_count still comes afterwards, as it does now.

One edge case is a user who really wants x264's stock defaults with no preset. Their plain output now comes out Baseline, and they have to ask for CABAC and the rest explicitly. That matches the presets' generation, so I accept it. Placing the header flags last also means a user "flags" option can no longer clear them. I think that is correct for containers that require extradata. I still need to check that the private option names match the libx264 wrapper the project builds against, because av_opt_set's return value is ignored and a misspelled name would fail silently.

The test should open each encoder with avcodec_open2 after OpenOutput and read profile_idc from the first SPS in the extradata. The expected values are ipod 66, psp 77, plain 66 and medium 100. For these MP4 and MKV outputs it should also require the global-header flag. mjpeg, dvvideo at NTSC and PAL sizes, and mpeg4 should be included too, to show that the reordering still lets those encoders open.